On the receipt, a shop title (Biaoti) or a footer line (piaowei…) longer than the paper roll does not go on to the next line. It runs off the roll and gets cut. Shops with long names or long footer notices lose part of their text on every printed receipt.

Long titles and footers should carry over onto as many lines as they need, on both the wide and the narrow roll. A Chinese character must never be split. The rest of the receipt should move down to make room. This includes the mark that is placed under the title. Receipts whose text already fits should print exactly as they do now.

Right now `header` prints a row of asterisks at 0, the bold 12-point title at 30, and the second row of asterisks at `kHeaderRule`. It then returns `kHeaderRule + LineStep`. `layoutOf` ignores that return value and places the serial number, member card, sale rule and column heading at fixed y values, 98 through 188, with the items starting at 218. Each non-empty footer is a single `narrow` line followed by one `LineStep`. Nothing measures text against the roll, so a long title or footer is simply printed past the edge. `markedUnderTitle` also assumes the second rule sits at `kHeaderRule`. It shifts every line at or below that point and puts the mark there.

I want one helper that cuts text into lines of at most a given number of columns. The width it counts is the Chinese code page width, which `codePageLength` already gives, where a Chinese character takes two columns. That is how the printer lays out text, so I prefer it to font metrics. The helper walks the text one character at a time and keeps a surrogate pair together, so no character is ever split. When a character would push a line past the limit, it starts a new line. A character wider than the whole limit still goes onto a line by itself, rather than leaving an empty line or looping. Empty input gives one empty line, so an empty title keeps today's layout.

The number of columns depends on the roll and the font. I plan 46 or 30 for the narrow font and 34 or 22 for the title, chosen by `m_wide`. `header` will print each title line one `LineStep` apart from 30. It lowers the second rule by `(lines - 1) * LineStep` and returns the line after that rule. `layoutOf` must then build the body from that returned top, not from the fixed numbers. With one title line, the returned top is what the fixed 98 assumed, so short titles should print exactly as before. That is worth confirming against `kHeaderRule`. Footers will go through a wrapping `narrow` variant that returns the next y.

`markedUnderTitle` is the other place that depends on the rule's position. Rather than keep a separate field, I can find the second row of asterisks in `m_lines`. It is the first line with y above 0 whose text is `Asterisks`. If none is found, the code falls back to `kHeaderRule`. This works only while no body line prints asterisks above that rule, which holds because the first row is at 0 and the title comes in between. I should still check that no footer or body text equals `Asterisks`. If one does, it comes after the header anyway, so the first match is still the rule.

Tests should cover several cases:
- A title that fits leaves every y unchanged on both rolls.
- A title of more than `titleColumns` columns spreads over several lines. The rule and the body move down by whole `LineStep`s.
- Mixed Latin and Chinese text breaks without going over the limit and without splitting a character, including a surrogate pair.
- A long footer wraps, and the closing lines come after it.
- With a two-line title, the mark is placed under the lowered rule, and everything below it moves down by the mark's height.